Reading a mascot file has no check on how its cost grows when a number field holds a very long run of digits followed by a stray letter. A parser that rescans or backtracks on such input could turn quadratic and stall on a hostile or corrupt file. I want a benchmark that shows reading stays linear in the digit run's length.

MascotFileReader::readLines parses numbers in several places: plain counts like mascotBgmCount, the SinarioNo inside a mascotDictionary section header, the index in List[...], a field after the ##, @@ and %% separators of a mascotAisatu entry, and option values like Option-intCmbMenuFontSize. I have no measurement of how each behaves on a huge digit run. Ending the run with 'x' matters because it makes the value invalid only after every digit has been scanned. That is where a fall-back, retry or repeated conversion would show up as superlinear time. I put one line of each kind in a single QStringList so that one run covers all of them.

I scale the run from 1000 to 1000000 by tens and let Google Benchmark fit the curve with Complexity(oN). A quadratic path would stand out clearly against that fit. I set bytes processed to iterations times length times line count so throughput can be compared across sizes. I build a fresh reader on each iteration so reader state does not carry over. The benchmark belongs outside the anonymous namespace, next to the existing ones, before BENCHMARK_MAIN.